The sources sit in one flat directory, and every header is included by bare filename. That hides which part of the application (browser, viewer, shell) each piece belongs to. I want the code grouped by component, with includes that show where each header lives.

The event handler currently includes everything by plain name: its own header, displayoperations.h, imageloader.h, imagereader.h, picturemanager.h, and the various event headers. This only works while all headers share one directory or the include path covers them all, and it says nothing about ownership. I am moving files into component directories. Image reading, list items and picture utilities go under browser. Display operations and the image loader go under viewer. The manager, properties and custom events go under shell, next to this handler. The includes here become paths relative to the source root, like "shell/eventhandler.h", so one include root serves everything. I am not adding a separate include directory per folder.

I keep the project headers sorted alphabetically by path, which groups them by component. The Qt includes don't change. Every other source that includes these headers needs the same rewrite. The build files probably need the new file locations and the source root as an include path. The real check is a clean build in which no header resolves by bare name.